When a command under test prompts more times than its script allows, the scripted test UI throws. The exception does not cleanly fail the test but leaves the run stuck. An exhausted script should end the run at once with a clear failure message naming the prompt.

Today ScriptedUi::prompt records what was shown and then throws std::runtime_error when promptReplies is empty. The surrounding comment says this is meant to stop a command that keeps prompting from looping. The trouble is that the exception has to pass through the test library, and there it does not become a clean test failure. The run aborts without ever ending. So the guard that should make the test fail loudly instead hangs the suite, which is the same outcome it was meant to prevent.

Catching the exception further up is not reliable, because it has to leave code I don't control. So I will print a "FAIL!" line with the prompt text to stderr, flush it, and call std::_Exit(EXIT_FAILURE). This skips destructors and atexit handlers, which could themselves hang. The includes change from stdexcept to cstdio and cstdlib, and the class comment should say the run ends with a failure. A test for this would need to run in a separate process and check that it exits non-zero and prints the message.